When the XML storage backend loads a second time, the results from the first load are still there alongside the new ones. Loading the same skins document twice lists every skin twice. Loading a pair of string documents again makes each text read twice. This happens whenever a factory loads the same application folder again, and whenever a test or host reloads the strings before the skins. After each load, the backend should hold only what that load read: the skins of that document and the string tables of that pair, so repeated loads give the same result as one.

`XmlSkinStorageBackend::Load` already clears some state before it reads a document. It resets `m_look`, sets `m_current` to null and clears `m_openDescriptors`. After the read it sets `m_currentSkinIndex` to 0. It never empties `m_skins`, so each new skins document adds its skins to those already held. `LoadStringTables` reads the application document and then, if that succeeds, the framework document. It clears nothing first. Texts are appended to their string entries, so a table kept from an earlier pair ends up with every text twice.

The fix is to start each load from empty. In `Load` I call `m_skins.RemoveAll()` next to the existing resets. In `LoadStringTables` I clear `m_stringTables` and set `m_currentTable` to null before the first document. The pointer has to go too, because it points into tables that no longer exist. I could instead merge new skins by name, or skip texts already present, but that would change what a document means depending on what came before it. The header already describes a load as "the skins document into the model", so replacing is the meaning that fits. The header comments should say this plainly: a load gives new string tables, and the model holds only the skins of that document.

I leave `LoadStringTableDocument` alone because it is the step that adds documents. Clearing there would let the framework document wipe out the application's tables. The reset belongs only in the pair-level call.

Edge cases:
- The existing test that stops at the first failing document still passes. It loads a good document and then a broken one and expects one table. The clear happens before the good document, so one table is what remains.
- A failing first document now leaves the tables empty rather than stale, which matches the "stop at first failure" contract.
- The current skin index is still reset to 0 after every load.

Tests to add:
- Load the same App/Framework pair twice. Each time, expect two tables and texts "one" and "two" exactly once.
- In a loop, load a string table and then a one-skin document whose `FontLocale` is compared against the locale of the last string text. Expect one skin after every load, and expect `FontXLat` to apply only when the locales match. The case with an empty table and locale -1 probably depends on the previous tables being gone.
- In the application-loading test, load the XML folder a second time. This shows that a factory reloading the same form does not double its skins. Whether other callers relied on skins piling up across loads still needs a look.